Pressing Help can freeze the whole program. The help page is read and laid out inside a modal window in the program's own interface thread. A page that gets past the size and markup checks can still keep the program busy for minutes, for example one whose tables declare a huge grid of cells. Help should never make the program wait on a page. A missing page should still be reported, and if help cannot be shown at all, the user should be told.

Today `QtUi::ShowHelp` first reports a missing page with an unqualified `MessageBox` call. It then asks `HelpPageRefusal` for a reason to refuse the page and shows that as a warning. Finally it builds a `QDialog` holding a `HelpBrowser`, points it at the file and calls `exec()`. The reading and layout therefore happen in the interface thread, behind a modal loop. The refusal check can only guard against the costs it knows about. It bounds bytes, markup and table depth, and I am adding a bound on declared table cells, but any cost it misses still stalls the program. I could move the browser to a worker thread, but `QTextBrowser` is a widget, so it has to stay on the GUI thread. Adding more limits would keep the same structure and the same gap.

So `ShowHelp` should only hand the path to `StartHelpViewer` and return. The viewer reads, checks and shows the page on its own, probably as a separate process, so nothing in a page can keep this program waiting. The refusal message moves with the check, which lets `HelpPageRefusal` leave the header, and the `QUrl`/`QVBoxLayout` includes go. Two cases stay here: a missing topic is still reported, now through `Ui().MessageBox`, and a viewer that cannot be started gets a warning. Tests should pin down that Help returns without waiting for the viewer, that every shipped page still passes the check, and that the cell count is at least what the browser's own table grid holds.